The Report window serves every machine, yet its title only says "Report", so the operator cannot tell which machine it belongs to. When it is opened for a different machine, the memo still holds the previous machine's report until a new one is built. Saving at that point can write the wrong machine's report. The window also opens empty. A report is only built when a date picker's calendar closes, so an operator who types dates or keeps the defaults has no obvious way to build one.

The wanted behaviour:
- the title names the machine;
- a stale report from another machine never survives a switch;
- opening the window shows the report for the displayed dates;
- there is a visible way to build the report on demand.

Today TFormReport::setSource just forwards the path and MachineInfo to model_.setSource and returns. Nothing in the window reacts. The title is the fixed string "Report", set once in the constructor. Memo1 keeps whatever the last build wrote. showEvent only calls keepOnScreen. The only path to buildReport is the calendar popups closing, which startCalendar_ and endCalendar_ watch through eventFilter. The window is one dialog shared across machines, so all of this lets one machine's report sit under another machine's source, and a save could write it out.

The model is the right place to decide whether the source really changed. I am making ReportWindowModel::setSource return true when the database path or machine id differs, and empty its own memo in that case. The window then clears Memo1 only on that signal. Reopening for the same machine keeps the existing text. The model also gets windowTitle(), which builds "Report - <name> [<machine id>]". The window applies that title in setSource. The constructor's initial title becomes a shared constant, kReportWindowCaption, so the bare caption is defined in one place rather than repeated as a literal.

Building on open belongs in showEvent, not setSource, because setSource runs just before the viewer shows the window and the dates may still be whatever the last showing left. I only build on non-spontaneous show events. A spontaneous show, such as restoring from minimised, should not rebuild behind the operator's back. I also check isLegalReportRange on the two reportDate values first. If an earlier showing left an illegal range, buildReport would pop a failure message the moment the window appears. That is a poor greeting, so the build waits for the operator instead. The event is now dereferenced, so QShowEvent needs its include.

For building on demand I am adding a Build Report button next to the end picker. It calls Button_buildClick, which just calls buildReport. I am not trying to detect typed date changes: the existing comment deliberately avoids building on every keystroke. setAutoDefault(false) keeps Enter in a date field from triggering a build through the button. The header gets the Button_build member and the slot. The class comment is updated to list the three triggers.

Tests should pin down several things:
- switching machine (a different path or machine id) empties Memo1 and sets the title to the machine-named form;
- setting the same machine again leaves the memo alone;
- showing the window with a legal range fills the memo;
- showing it with an illegal range raises no message and leaves the memo as it was;
- clicking Button_build builds exactly as closing a calendar does;
- a save right after a machine switch cannot write the previous machine's text.